Stars drawn from in-memory pixels are copied over the sky with a transparent colour key. A dim star over the Milky Way or a bright background shows up as a dark dot. Stars should only ever brighten what lies under them, on both the GDI and raster windows.

Right now cStarSpriteWithPixels::draw calls drawPixels with cStarPalette::kTransparentColor. In keslDrawingToolsWinDC that settles GDI and copies the palette pixels straight onto surface->pixels. Only the key colour is skipped. Every other pixel replaces what is under it, so a dim star pixel darker than the background punches a hole. A transparent key can't fix this, because the problem is the value of each pixel and not whether it is drawn. I want a per-channel max instead: a shared keslLightenPixels with an SSE2 row path and a scalar tail. Black leaves the target unchanged, so the star sprite no longer needs the key colour.

On the WinDC side I follow drawPixels closely. I return false when there is no surface or no in-memory pixels, call keslGdiSettle before touching memory, and honour m_clip only when m_clipped is set. A false return lets the star fall back to the image path.

The same method has to go into the raster tools, the platform window classes, keslWindow's clipped wrapper, and the base interface. The base default returns false so other backends still fall back.

Tests should check a few things. Each channel takes the max independently, and the fourth byte of the source is ignored. Black and a darker source leave the target as it was. Clipping and partial overlap at the edges behave like keslCopyPixels. The SSE chunk path and the scalar remainder must agree for widths that are not a multiple of the chunk size.